Minimizing the main window with the title bar's button goes through the window manager, not the program's own Minimize item, so it needs to land where the menu puts it. With a tray, the window should hide beside the tray icon. Without a tray, it must stay minimized and keep its taskbar button. This should be tested on its own, without starting the whole program with its pages and network.

The no-tray test now starts the full program through StartedWindow. It checks that `close()` is refused, triggers the `mnuRestore` and `mnuMinimize` actions, and waits a fixed 300 ms inside the check before reading `isMinimized` and `_NET_WM_STATE_SKIP_TASKBAR`. It never covers a minimize that the window manager starts, and that is the path I want handled: the tray test's minimize should now hide the window. I am moving the hide/restore rules out of frmMain into a `WindowKeeper` that frmMain owns. The rules can then be exercised on a bare QWidget, and the test no longer carries the web engine and presence start-up.

The test builds a 300×200 widget and shows it with `restore(Qt::WindowNoState)`. It waits for exposure and for framing, then calls `hideInTray()` and expects the window minimized with a taskbar button. Next it restores and expects the window not minimized. Last it runs `xdotool windowminimize` on the window id and expects the same minimized-with-button state. The key edge case is that the keeper must not answer a window-manager minimize by hiding when no tray exists, or the window vanishes with no way back. The checks become QTRY_VERIFY instead of a fixed wait, since the window manager answers asynchronously. A short wait stays after the restore so the next minimize is not mixed up with it. I also need to make sure QProcess is reachable from the test's includes, and that xdotool's exit code is compared to 0.